Several French verbs are not conjugated correctly: the e-less spellings assoir, rassoir and sursoir, foutre and contrefoutre, the defective apparoir (only "il appert") and chaloir ("il chaut"). Each needs its own conjugation, so that lookups for these verbs give correct forms.

The Regles table picks a model by suffix (Fin) or whole word (Mot), in order. None of these verbs matches a dedicated entry. assoir and sursoir do not end in "seoir", foutre ends in neither "battre" nor "mettre", and chaloir and apparoir match no -oir rule above. They probably fall through to some generic rule, which builds wrong forms. I am adding the models first (ModeleAssoir on TermSurseoir with a futur and conditionnel built on the infinitive, ModeleFoutre with no passé simple or subjonctif imparfait, ModeleApparoir with only "ert") and then routing verbs to them here.

Fin("assoir") also covers rassoir, and Fin("foutre") covers contrefoutre. Both sit before the broader rules they could fall into. assoir goes ahead of "seoir", and foutre goes with battre and mettre. chaloir and apparoir get Mot, since each is one word with no compounds to catch. chaloir reuses ModeleValoir because "il chaut" follows "il vaut". Tests should pin down j'assoirai, je rassoirai, je sursoirai, il contrefout with no passé simple, il appert as the only form, and il chaut.